When the model is displayed or written out (solver modes 1, 3, 6 and 7, tracing off), a linearisation setting of 0, the program's own choice, is still forced to 1. That setting adds no linearisation either, so displays and writers should keep it, sparing a needless regeneration of an unchanged model.

Today solver_ saves L.LNRISE and then, for modes 1, 3, 6 and 7 with L.TRACELV at 0, always sets L.LNRISE to 1 before calling generate_. The intent is that displays and writers see the model without linearisation. But 0 means the program chooses, and that adds no linearisation either. Overwriting it with 1 only changes the setting. Probably generate_ then treats the model as changed and builds it again even though nothing differs.

I'll narrow the override to L.LNRISE > 1, the only values that actually request linearisation. A value of 1 is already what displays want, and 0 is left alone so no needless regeneration happens. Values below 0 also pass through untouched. I don't reason about them further. The restore from the saved lnrise afterwards still needs a look to confirm it still pairs correctly. A test should pin down that, in these modes, 0 stays 0 through generate_ and a value of 2 still becomes 1.